The periodic-table chooser window fills its seven button members (cmdRegular through cmdBoing) only after construction, by looking each one up again by its name string. If a name is mistyped or drifts from the design, the member is silently left null and nothing catches it until someone clicks. The design rows are also hard to read and easy to misorder, because they are bare positional values like "0, 4". Each choice should state plainly which member it fills, with the compiler checking that link, so the window can't end up with a missing button.

Right now `tableChoice()` builds a `ChooserForm::Design` from positional brace rows, each holding a name, caption, target window, two bare integers and a `Leave` value. `ChooserForm` creates the buttons from those rows. Then the `frmTableChoice` constructor fills `cmdRegular`, `cmdAtomicRadii` and the other five by calling `button(QStringLiteral(...))` with the same names again. So every name appears twice, and the second appearance is only checked at runtime. A typo there quietly yields a null member.

I want the design itself to say which member each target fills. Each `Target` will carry a pointer to the member, and `ChooserForm` will write the created button through it while it builds the form. That means `tableChoice` needs the window, so it takes `frmTableChoice&`, and the constructor passes `*this` into the base initializer. Only the members' addresses are taken at that point, and no member is read, so this works even though the derived part isn't constructed yet. I prefer this to keeping the lookups and adding asserts, because asserts still depend on matching strings. With the pointer, the compiler checks the link.

While I'm rewriting the rows, I'll switch to designated initializers (`.name`, `.caption`, `.window`, `.tabIndex`, `.leave`). Each value then says what it is. The first bare `0`, which was the same in every row, is left out and falls back to its default, which is probably 0 as well. I need to confirm that in the header. Designated initializers must follow declaration order, so the field order in `Target` has to match the order I write them in.

There is one trap to check. If `frmTableChoice` declares its button members with default member initializers, such as `= nullptr`, those run after the `ChooserForm` base constructor. They would wipe out the pointers the base just wrote. The header must leave those members uninitialised, or the assignment has to happen somewhere else. The pointer's type in `Target` also has to match the members' declared type. `ChooserForm` probably needs to do the write-through in its construction code and skip targets whose pointer is null, so other chooser designs can leave it out. Those forms still need a look. This fits the wider move toward `Design` naming that is under way in the chart form.

The other settings stay as they are: the caption, `cancelTabIndex = 7`, `cmdRegular` as the default button, and the window flags. The seven object names are unchanged too, so anything that still finds a button by name keeps working. The old `button()` accessor may now have fewer callers, so I should check whether it is still used.

A test should construct `frmTableChoice` and check four things:
- All seven members are non-null.
- Each member is the same object that `findChild` returns for its object name.
- Each button has the expected caption.
- The tab order runs 0 through 6, then cancel at 7, and `cmdRegular` is the default button.

If the members do have default initializers, the non-null check is the one that would fail.